The rounding tool checks the files it loads with its own short list: a section with no plates, a plain section whose plates do not form an open chain, and a Poisson's ratio that leaves the plate stiffness undefined. That is not the data check the other programs apply, and a section of any type other than 1 slips through untouched. Its rounds then come out unchanged, without a word of why. The tool should load files by the same check as every other program and show that check's notes in its first look at the file. It should also refuse a section it will not round, saying why, for example "it is a section of type 6; only type 1 sections are rounded". A thickness in the file that no plate can have must not stop the load, since the rounds may replace it; it is asked for or refused later.

Today loadForRounding calls section.load inside failedWhenOutOfMemory and resets the section when that fails. It describes the section, then runs checkUsable. checkUsable only looks at the chain when Typ is kPlainSectionType, so other types pass. radiusMisfitLine returns an empty string for them, and roundCorners is documented to pass them through unchanged. The tool has simply never had a rule that says which sections it rounds. Every caller has quietly tolerated the other types instead.

I would rather not grow checkUsable. I will load through loadSection, which is meant to be the data check every program shares, and pass FileThicknesses::kMayBeReplaced so a bad file thickness does not stop the load. The notes that loadSection returns are passed out through loadForRounding and printed by printFirstLook, before the renumbering notes. The rule about what can be rounded belongs beside checkChain as checkRoundableSection: type 1 and an open chain. roundCorners uses the same check, so radiusMisfitLine can drop its own type test. Its comment should say instead that whether the arc plates are wide enough for a file depends on their number, which the round knows. I still need to confirm two things about loadSection. First, that it refuses an empty section and a MUE of ±1 as checkUsable did. Second, that it handles running out of memory and resets the section on failure.

runFile and the interactive path both have to pass a notes vector to loadForRounding and printFirstLook. Tests should check four things. A type 6 file is refused with the type named. A file whose thickness no plate can have still loads. The file's notes appear in the first look. A non-chain plain section is refused at load.